Every connection row currently carries its address ends and extras as public fields, and that holds for all rows, not only those that need them. The row should become leaner, storing these details compactly or only when they are present, without changing what the snapshot, metrics and agent output report for each row.

SnapshotOfRows now binds a reference to row.ends and dereferences row.extras whenever the pointer is set. It reads family, addresses, ports and state from the ends, and inode, owner, pid and the counters from the extras. Those members are going away from ConnectionRow. The ends are to be produced on request by Ends(), which returns a RowEnds by value, and the extras are to be reached through Extras(), which returns a pointer that may be null. So this function has to keep a copy of the ends instead of a reference, and it has to test the pointer it gets back instead of the member.

Holding a local copy is the right choice. If I bound a reference to what Ends() returns, it would rest on lifetime extension of a temporary, and that is harder to read. A copy of RowEnds is probably cheap. A row with no extras has to keep its current defaults in the detail.

The metrics labels, the agent JSON writer and reader, and the tests all need the same rewrite. The TCP state comparisons in the metrics labels and the agent writer move to tcpState. Tests should check that a row run through the agent round trip gives the same Ends(), the same Extras() contents and the same StateText().